The health monitor's per-app memory scan can get stuck reading /proc and never return. A requested reading, such as the one at start or a "check now", runs the scan on the main thread, so a stuck read freezes the UI. A timer reading waits for its background scan with no limit, so its snapshot never arrives. Every reading should stay responsive and produce its snapshot even when a scan hangs. A stuck scan should be noted in the log, and no further scans should pile up behind it.

Today `poll` handles a due scan in one of two ways. With `offMain` false, which covers the start reading and requested checks, it calls `m_appScan` with `ScanThread::main` and runs the record inline. The only guard is a shorter window-server timeout. With `offMain` true, which only the timer passes, `scanOffMain` hands the whole reading to the background runner. `finishOffMainRead` then applies the snapshot only when the scan comes back. A scan is dropped when polling paused or a newer scan started, and the monitor never goes back to an older reading.

That window timeout is the only limit. A read of /proc that blocks is not bounded by it. On the main thread that blocks the UI. Off the main thread, the timer reading simply never completes. Each later timer reading would also start another scan beside the stuck one. So the trouble is not where the scan runs but that nothing bounds how long a reading depends on it.

My plan is to run every scan off the main thread and give it an identity. A counter, `m_scans`, numbers each scan, and `m_currentScan` names the one whose apps are still wanted. `scanReturned` records apps only while `isCurrentScan` holds, which also requires polling to be on. `pausePolling` zeroes `m_currentScan`, so a scan begun before a pause is stale once polling resumes. `m_scanRuns` tracks whether the scan's thread has returned. While it is set, no new scan starts, and the reading goes on without apps. That is logged once per scan through `m_toldScanRuns`, as "The last app scan has not returned; reading without it". A requested reading now starts the scan, applies its snapshot at once and logs "apps read off main". The apps arrive later. A timer reading parks itself in `m_waitingReading` and waits for the scan, but for at most `scanWait`, which is 15 seconds. A scan normally takes well under a second, so one still running by then is stuck. After that wait the snapshot is applied without the scan. I considered keeping the unbounded wait and only stopping duplicate scans, but then a single stuck read would still silence timer readings for good.

Several edge cases need care. The scan that a timed-out reading gave up on must keep blocking new scans until its thread returns. If it does return, its apps should probably still be recorded when it is still current. Before the first scan there is no apps data, and the snapshot must not depend on it. A stuck scan is logged once per scan, not once per reading. The wait timer needs cancelling in the destructor beside the held and later checks. The completion already holds a `QPointer`. While the timer reading waits, `m_isSampling` stays false so pressure events apply as before. I want to keep the rule that an older reading never replaces a newer one, but the completion path still needs a look for that.

Elsewhere, `ScanThread` goes away. `scanOfReaders` drops the choice of window timeout and builds `AppMemoryRead` without it. Whether the main-thread timeout constant is then unused still needs a look. `finishPoll` takes a label string instead of a bool, so failures log "skipped". Test fakes drop the thread argument.

Tests should pin several things down. A requested reading applies its snapshot immediately but records apps only after the background work finishes, with the "apps read off main" line. A timer reading's snapshot appears only when its scan returns, logged as "on main, apps read off main". A test should also cover a stuck scan: the timer reading applies after `scanWait`, a later due reading starts no second scan, and the info line appears once. A scan that returns after a pause must be dropped.